Several source files of the script compiler and its runtime no longer match the project's formatting style. There are overlong lines, unaligned trailing comments, and crowded single-line enums and switch cases. The code should be reformatted to the house style with no change in behaviour, so that diffs and reviews stay clean.

In the Compiler class, the declaration of CompileVarAccess runs past the column limit. Its parameter list breaks after method instead of wrapping where the formatter would. The neighbouring headers and sources have the same kind of drift. Trailing comments on VarAccess, Call, Operand and Stmt fields are out of alignment. Stmt::Kind sits on one long line. The switch in BuildPure packs each case onto a single line. Some conditional and initializer expressions are also too wide. A pass of the formatter over these files fixes all of it at once, which beats hand-editing each spot.

The work is whitespace and line breaks only. Every identifier, the parameter order of CompileVarAccess, the enumerator order, and every case result and break stay exactly as they are. I still need to check that nothing in the switch or the conditionals changes meaning when it is split across lines. No new test is needed. The existing compiler and engine tests should pass unchanged, and the build should produce the same code.